velmon can only watch frequency counters. Every connection string on its command line is opened as a counter session. A sensor connection such as "DemoSensor" or a LabJack box therefore either fails or is treated as a counter, even though the main program can now record sensors. I want velmon to open a sensor connection as a sensor and print its readings as lines, one channel per column. A header should say which signal and unit each column is. The count limit and channel selection should apply as they do for counters. Asking for a data server on a sensor should be refused with a clear error.

Today RunSessions builds a TQZSessionItem for every connection and keeps the sessions in a vector of that concrete type. It attaches PrintMeasurement through SetOnMeasurement and, when a server port is given, starts the local TCP server on each session. Nothing looks at what the connection string names. Now that the session kinds can create TSensorSessionItem for SNMP sensors and TLabJackSessionItem for LabJack, velmon lags behind the main window. The main window already turns a new connection into a stored SessionType through SessionTypeForConnection.

I'll let the connection pick the kind the same way the GUI does. I'll call SessionTypeForConnection, then build the session through SessionKind(type)->Create with a TSessionArgs. This is better than an if/else that constructs the two classes by hand, because the recorder and velmon then share one table. The vector becomes a vector of TSessionItem. Anything only a counter has, such as SetOnMeasurement, the server address, archive and port, goes through a dynamic_cast to TQZSessionItem. A second cast to TSensorSessionItem gives me SetOnSample. A sensor has no data server, so asking for one (serverPort of zero or more) on a sensor connection closes what is already open and exits with 1. Quietly ignoring the option would leave a user waiting on a port that never opens.

Printing needs its own function, PrintSensorSample, which runs on the session's report thread. It reads the values from TVEL_SensorDM::GetTextValues. The first time it has a device, it builds a caption of "index signal [unit]" for each enabled channel, stores it in the TSessionOut and puts it out once as "<letter> columns: ...". After that, every sample is the letter followed by the enabled values formatted by VEL_SensorValueText with a '.' separator. It honours the same limit as the counter path and posts an empty task to the UI dispatcher when the last line is reached, so the main loop wakes. The enabled flags are still filled through the base class's ChannelData for channels 1 to QZ_MaxChannels. I need to check that a sensor never reports more values than that. If it did, indexing enabled by k would run past the array.

LabJack needs its library loaded before a session is created. If the type is stLabJack and the library is not loaded yet, I try LabJack_LoadConfiguredLibrary. If that fails, I print a warning with LabJack_LoadError but still create the session, so OpenDevice reports the actual failure. RunRecorder reads the library name from the settings key "LabJackLibrary", falling back to kLabJackDefaultLibrary, and calls LabJack_LoadLibrary. This mirrors how the main form loads it once in LosGehts.

Since the recorder's session table now builds sensors, its existing test has to change. Session type 1 now yields a TSensorSessionItem with SessionType stSnmpSensor and no warning. Only the unknown type 99 is still reported. For velmon I'd like a test that pins down four things. A demo sensor connection prints exactly one columns line and then value lines starting with the session letter. The count limit stops the output. A disabled channel drops out of both the header and the values. A sensor connection combined with a server port exits with status 1 and the "has no data server" message.

One more point to check is the caption. It is built in the shared buffer and only while the caption is still empty, so a sample that arrives before the device is known prints values without a header. The header then comes with the first sample that has a device. That seems acceptable, but a test should confirm that the header appears before the value lines in the usual case.